Three drawing behaviours cannot be turned on today. Translucent pen, paint and text colours replace canvas pixels instead of blending over them. JPEGs drawn through DrawFile or DrawData ignore their EXIF orientation. Shrunk pictures can only be area-averaged, which leaves moiré on fine detail. Users need keywords to choose each behaviour, with all of them off or area by default, and the keyword help must describe them.

The kForms table is the documented list of keywords: each entry gives a name, the kind of value it takes and a help line. It currently ends with the GIF options, transparent, palette and compress. The settings now gain an AlphaBlend flag, an Upright flag and a Resample filter with kArea and kLanczos values. The importer gains upright and Lanczos draw options, and GraphicImage gains Orientation and UprightRectangle. None of the three settings can be reached or discovered until their keywords exist here.

I am adding three entries. alphablend takes a truth value and explains source-over compositing with straight alpha, where antialiased edges blend by their coverage. upright takes a truth value, says the natural size becomes the upright one, and points to GraphicImage.Orientation. resample takes area or lanczos, with area as the default. Each help line states the default, because the settings start at 0 and kArea. The parser that maps these words onto the settings probably needs a look to confirm it accepts exactly "area" and "lanczos". A test should check that each keyword parses and sets its field, and that leaving it out keeps the off or area default.